The cost settings (commission, slip, tax, borrow, capital, fill) are parsed key by key in two places: the portfolio settings and the driver's costs command. The two copies can drift apart, so the same key could be read differently in each. I want one shared reading of these keys so that both places always accept and refuse the same text in the same way.

Today SetPortfolioKey works on a copy of the settings. It walks an if/else chain over commission, slip, tax, borrow, capital and fill, then falls through to its own keys such as slots. The Runner's costs command repeats the same chain over the words it is given. The money layer will gain ReadCostSetting, which returns Unknown, Read or Refused. Unknown lets the portfolio code go on to its other keys, and the other two set ok, true only for Read. One complication is that the portfolio keeps capital in o.capital, not in o.costs.capital. So I copy o.costs, put o.capital into the copy's capital, and read the key into that copy. Then I move the capital back out to o.capital, restore the copy's capital from o.costs.capital, and assign the copy back to o.costs. That keeps the portfolio's costs.capital as it was.

On a refusal some fields in n may be changed. The function already works on the copy n, though, and probably commits it only when ok is true, which is worth checking. I would rather not add a separate portfolio-only capital parser, because then the duplication would come back. The tests should check that every commission form survives a round trip through the text, and that a text with one bad setting leaves the model unchanged and names that setting in the error.